The menu code keeps its whole-run state (the pilot's record, the briefing screen's words and the teletype page state) as loose globals, each defined in a different source file. Only the teletype one is tied into the process-lifetime records. All three should sit in one place with one clear lifetime, and their starting values should stay as they are now.

Today the header declares `mnu_Pilot`, `mnu_Brief` and `mnu_teletype_Process` as externs. The pilot file defines `mnu_Pilot = {}`. The briefing file defines `mnu_Brief` with its first field set to 1 and the rest zeroed or null. The teletype file defines its process struct and registers it with `LIFE_PROCESS_RECORD`. So the three pieces of state are owned in three places, and only one of them takes part in the life-record machinery. I want them grouped the way the teletype already is: a per-run process struct for the pilot and one for the briefing, each carrying its default member initializer. The initializer for the briefing keeps the 1, and per the comment the skip state is kept between visits. Spelling out `routeMission` as `{}` only makes the zero fill explicit.

I drop the externs and the file-scope definitions. The teletype file no longer needs `base/life.h`. Each of the three files now includes a shared menu state header, which probably owns the instances, registers them, and keeps the `mnu_Pilot` and `mnu_Brief` names working for code like `mnu_PilotImage`. Other users of these names still need a look. A test should pin down that a fresh run starts with an empty pilot record and a briefing whose first field is 1, and that the state survives between screen visits.